The frame hooks (login dialog, message center, purchase sub-page switch, page builders, startup check) are process-wide static slots. Any code can overwrite them, and tests must remember to reset them by hand. These hooks should belong to the app's state container and unhook cleanly when whoever installed them goes away.

Today frame_seams hands out references to function-local static std::function objects and a static array of page builders. Callers assign to them directly. That makes them global mutable state that outlives any StateContainer. The tests show the cost: they assign lambdas in init, null them in destructors or cleanup, and std::exchange them around a single case. Moving these hooks into a per-container object that hands back a Registration ties each hook to its owner's lifetime, the same way the sync-operation, clear-cloud-selection, line-switcher and switch-user hooks are going.

In this file I reduce frame_seams to a read-only openLoginDialog shim. It looks up FramePlugs through Global::ref. It returns an empty function when there is no ref, no FramePlugs, or nothing plugged, so callers that test the function for emptiness keep their current behavior. The returned lambda captures the plugs pointer rather than the current plug, so it calls whatever is plugged when it runs. The other accessors are dropped here. Their callers probably need to move to FramePlugs, which still needs a look. Tests should check that a dropped Registration really unhooks, and that sign-out without a login dialog still reports that nothing opened.